The program's usage text explains its options, the log level and where the log file goes, but it never says what the exit codes mean. Scripts and cron jobs that run the tool need to know which codes mean success, failure, rejected import lines or bad usage, so the help should say so.

programUsage() returns one long string. Today it ends with the --log-level description and the log path under $XDG_STATE_HOME/inventory-request (or ~/.local/state). Nothing in it tells a caller how to read the exit status, so anyone scripting the tool has to guess or read the source. The fix is a short closing paragraph after a blank line: 0 for done, 1 for a failure that is reported, 2 when the import refused some lines, and 64 for bad usage. I keep it in the same concatenated literal rather than adding a separate help section, because the text is one block and this is the natural last thing a reader looks for.

The risky part is accuracy. The codes must match what main and parseProgramOptions really return. I probably need to check that 64 is what a usage error exits with and that 2 is returned only for partly refused imports. A test on programUsage() should confirm the text contains the exit-status line, and ideally cross-check each code against its real exit path.